There is no way to recreate an invoice that already exists. If an invoice is wrong, for example because orders changed after it was raised, the only option is a fresh run. A fresh run picks up uninvoiced orders only and issues a new number.

Users need to re-create a given invoice number for a house run or for one customer account over a chosen period. The rebuild should take the orders still on that invoice together with the uninvoiced ones in the period. It should rewrite the invoice's header in place, keep the same number, and leave out the custom line text.

The generators in this file, HouseForPeriod and AccountByCustomer, are built only through MakeGenerator from a GeneratorKind. Order loading reads only orders whose InvNo is zero or null. A real run adds a new header, and a dummy run asks NextInvoiceNumber for a number. So nothing can aim a run at an invoice number that already exists.

I need generators that carry a target number. MakeGenerator takes only a kind, and the number is data rather than a kind, so I will add a separate factory, MakeRebuildGenerator(house, number). It returns one of two subclasses, RebuildHouse and RebuildAccount, and each overrides Target() to return the number. The shared run uses Target() to set the selection's alsoInvoice, so the load takes InvNo equal to the target as well as the uninvoiced orders. A dummy run with a target does not draw a number from NextInvoiceNumber. The writer gains RewriteHeader, which updates the existing Inv_Hdr row. It throws if that number is no longer on file, so a vanished invoice does not silently write lines against nothing. I still need to check that the run actually calls RewriteHeader instead of AddHeader when Target() is non-zero.

The house rebuild keeps the house behaviour but clears the custom text on each line. It also writes its own "nothing to invoice" log block: a blank line, an '=' rule, the run time using kTimeMask, the heading, then "Nothing to Invoice !" with a "Dummy Run: " prefix on dummy runs, and a '-' rule. To reach kTimeMask from a subclass, that section has to become protected instead of private.

The account rebuild replaces Select. It takes every order of the chosen customer in the period, filtering only on So.CuRef, because the orders already on the invoice may be paid or off account. I suspect the base selection screens those out, but I should confirm that. It takes only orders that have a customer record. It builds the header from the order's billing name, address lines and post code, and the Sage reference falls back to CuRef when AcCustRef is empty. Custom text is cleared here as well.

Tests should pin down several things:
- Orders on the target invoice and uninvoiced orders are loaded, and orders on other invoices are not.
- The header is updated in place with the billing fields and the Sage fallback.
- Lines carry no custom text.
- An order without a customer record is skipped in the account rebuild.
- A missing invoice number raises the error.
- The nothing-to-invoice log text is correct, with and without the dummy prefix.